When the engine completes a drawing's structure, each paper space block record gets a 340 pointer to its layout, but the layout object never points back to its block record. Saved DXF files therefore carry one-way links. Other readers may reject these files or lose the layout-to-space link. Each layout should name its block record, so the link goes both ways.

Today CompleteStructure finds or creates the layout object for each block record. When it has to, it creates one from default tags and pushes it into db.objects, then sets a 340 handle on the record. Nothing writes the reverse reference. The layout's AcDbLayout subclass is where a 330 naming the owning block record belongs, and it stays missing or stale. After the 340 is set, I want a small helper that looks up the layout by handle through IndexOf and fixes its 330 in place.

The helper scans the tags before XDataBegin and tracks whether it is inside the AcDbLayout subclass marker. If that subclass already has a 330, the helper overwrites it rather than adding a duplicate. If the subclass has none, the helper inserts one just before the next 100 marker, or at the end of the tags before xdata. If there is no AcDbLayout marker at all, it adds the marker and then the 330 before xdata. I must not touch the 330 owner handle in the common part of the object, which sits before any subclass marker. Tests should cover a reused layout that has a stale 330, a freshly created layout, and one that lacks the marker. They should check that the record's 340 and the layout's AcDbLayout 330 name each other.